The screenshot program pictures the window's four pages with example rows and the missing-library message, but none of its pictures shows a collection run in progress. A reader of the docs never sees what the status bar says while a site B run waits between pages, or after the user stops it. I want two more pictures from a real site B run for example.com: one taken during the pause after the first page, one taken after the stop button is clicked in that pause. The program should take them without reaching the internet, and fail rather than hang if the run misbehaves.

Today main builds the window from the environment's setup, fills it with example rows, and saves one picture per page. It then shows the missing-library box, grabs it, and returns 0. Nothing in it starts a collection. The pause and stop states only appear while a run is live, so example rows cannot produce them. The program has to start a real run and take its pictures while that run is going.

I will serve site B from the loopback fixture server the tests already use, reached through fixture_server::shared(), and point setup.hosts.site_b at server.host() before the window is built. A faked status text would only show what I expect the bar to say. A real run shows what the collector actually writes. The test helpers site_b_count_page and site_b_result_page build the pages in the shape the parser expects, so I do not hand-write HTML. I register them with a gbk charset, as the site sends.

The data has to make the run pause. A count of "60" means three pages, so after page 1 the run waits before page 2, and that wait is when I take the pause picture. Only page 1 gets result rows. Once I stop the run during the pause, the later pages are never requested. Five rows are enough to fill the list visibly. Links 1, 2, 3 and 5 redirect to real example.com paths. For link 4 I register nothing, so its real link comes back without a Location and the row has a reason to show, as the comment says. I still need to check that the fixture server's answer to an unregistered path is what the collector treats as a missing Location, not some other failure.

The order of steps matters. The missing-library box must go away before the run, so I reset it after grabbing it; otherwise it would cover the window in the screen pictures. The domains imported for the example pages must not be part of this run, so I call window.domains().clear(). Then I switch to the rank-word page with on_toolbar_click(1), tick 单选框_站长工具, type example.com into 编辑框_域名, and click 按钮_采集. Before clicking, I attach a QSignalSpy on rank_word_run_finished so the finish signal cannot be missed.

For waiting, I poll the status bar with QTest::qWaitFor until its text contains 等待, which marks the pause. That wait and the final finished.wait each have a 20000 ms limit. If either times out, or a save fails, main returns 1, so the script fails instead of hanging under Xvfb. After the pause picture I click 按钮_停止采集 and save the stopped picture once the finished signal arrives. Both pictures go through the existing save helper, the same as the page pictures, so they are taken from the screen.

The file's header comment should say that the program ends with this run, and it needs QRadioButton and the two test-support headers included. The program depends on the fixture server and the site-page helpers, so its build target has to link them, which I still need to check. To verify, I run scripts/screenshot and check two things: that both new files exist, and that the pause picture shows the five rows and a waiting status. I also check that the stopped picture shows the run ended early, with link 4's row carrying a reason.